Two data-file readers each carry their own identical helper for reading and writing an array of 8-byte reals sitting inside a record packed to 4 bytes, where a double's address may not be aligned. One is the stimulation reader, the other the pulsed/series reader. The copies can drift apart, and any further reader that meets such an array would be tempted to add a third. We want one shared routine used by both readers. Behaviour must not change: the same bytes end up in the same fields.

At present this file defines a free function, LReals, that takes a byte offset, a pointer to the first field, and a count. For each element it memcpys 8 bytes out of the record into a local double, passes that local to ProcessLReal_Bytes at offset + 8*i, and memcpys the value back. The local copy exists because in a record packed to 4 the element address need not suit a double, so binding a reference to it directly would be unaligned access. The pulsed file holds a byte-for-byte copy of the same function. Both files also define it at namespace scope with external linkage. Any other file that defines the same symbol would likely give a duplicate-symbol error at link time, and that is probably worth checking.

I'll move the routine into a shared datafile header, PackedReals.h, and name it ProcessPackedLReals so its name matches the other Process*_Bytes hooks. Then I'll delete the local copies. In this file the two call sites become ProcessPackedLReals(262, s.SpareReals, 7) and ProcessPackedLReals(376, s.SpareReals2, 3). The offsets and counts stay as they are. The LREAL macro stays local for now, because it handles single fields. The shared version has to keep the memcpy-through-a-local approach and the 8-byte stride for both the record and the offset. It also has to work in both directions, since ProcessLReal_Bytes presumably reads or writes depending on mode.

A test should round-trip a stimulation record and check that SpareReals (offsets 262 to 318) and SpareReals2 (376 to 400) come back with identical bytes. The pulsed arrays at 366 and 398 should get the same check. It should also cover a count of zero, which should touch nothing.